A zoom sequence from a wide window to a small, distant target wanders. While it shrinks, the frame's centre slides toward the target at an even pace, so for much of a deep zoom (a window a few billionths wide around a point of the set, or a tiny corner of a large square) the target sits outside the frame and only drifts back in at the end. Every frame of a zoom in should keep the target in view and shrink by one steady factor per frame, on each axis. Equal widths should still pan evenly, and nearly equal widths should give nearly the same frames.

At present `ZoomSequence::Window` gives the endpoints exactly and, in between, takes the width at fraction t geometrically through `GeometricSpan`, span0 · (span1 / span0)^t, while the centre is placed with `Lerp`, moving in equal steps. The existing test checks exactly that, on the x axis: a constant width ratio between frames, and a constant centre step of (target centre − start centre) / (frames − 1). So the test describes the behaviour I want to get rid of.

The cause is the mismatch between a geometric width and a linear centre. In a deep zoom the width collapses within a few frames while the centre has covered only a small share of the distance, so the frame is tiny and still far from the target. The natural motion is a similarity x → P + r(x − P) on each axis, where P is its fixed point. Along that map each edge goes to P + (x0 − P)r^t, which means x0 + (x1 − x0)·g(t) with g(t) = (1 − r^t)/(1 − r). The centre moves by the same share g(t) and the span becomes span0·r^t. Since P lies inside both the start and the target when one contains the other, every frame contains it, and the centres lie on the line out from P.

I don't want to compute P itself, because it is 0/0 when the spans are equal, and a rounding step between widths would throw it far away. Writing g with `expm1`, as expm1(t·log r)/expm1(log r), stays accurate as r nears 1 and becomes t exactly when log r is 0. That makes equal widths a plain even pan, and a width one ulp off gives nearly the same frames. I'll treat each axis on its own with its own ratio, so a change of aspect still zooms by one factor per axis. I'll take centres as a/2 + b/2 to avoid overflow on wide windows.

For the tests, I'll replace the linear-centre test with a parameterised one over several cases: a slight zoom, a deep zoom from the start window to a window about 3e-9 wide around a point near C = i, a 3000-frame zoom from {-2,2,-2,2} into a corner, a widening zoom (target back to start), and an aspect change. For every frame, a zoom in must hold the target's centre, and a widening must hold the start's centre. Consecutive frames must have width and height ratios equal to factorX and factorY. For the tolerance, deep frames carry rounding on the order of the coordinates, which is huge compared with their width. So the slack is 1e-9 plus 1e-15 times |min| over the span, computed per axis.

A separate test pins down the pan. From {0,1,0,1} to {5,6,-3,-2} over 11 frames, xMin must step by 0.5 and yMin by −0.3, and the width must stay 1. A target whose xMax is `nextafter(6, 7)` must give the same xMin to within 1e-12. That catches a formula that blows up near r = 1.

The first and last frames stay as the windows given, and the existing end test still covers them. `Joinable` and whatever guards the spans probably need a look, to confirm that zero or non-finite ratios can't reach the logarithm. I'll also add a `PrintTo` and name-based test suffixes so that failures name the case.